The render test helpers pass captured frames around in a type called simply `Grab`. In the header, tests and helpers, that name is hard to tell apart from the `grab` parameters and locals, from `grabFrame`, and from the `grabbing` flag. A reader of a signature like `project(const Grab& grab, ...)` cannot see at a glance that it takes a whole captured frame: colours, depth and matrices. I want the type to have a name that says it is a captured frame, used the same way everywhere in the render helpers and the tests that use them. No behaviour should change.

In the render namespace, the struct `Grab` holds one drawn frame, read back before the swap. It carries the `RgbFrame`, the per-pixel window depth with rows bottom-up, and the view matrices. Nearly every helper takes or returns one: `project`, `pointSeenAt`, `depthAt`, `runIdleCalls`, `runIdleCallsFor`, `pressKey`, `differences`, `depthDifferences`, `colourChangesWithin`, `dumpFrame` and `meanBrightness`. The implementation also keeps a `lastGrab`, fills it in `grabFrame` while `grabbing` is set, and has `readDepth` and `readMatrices` taking the struct. The trouble is that "grab" is used as a verb, a flag, a variable and a type all at once. The type name says nothing about what the struct contains.

I will rename the struct to a name that says it is a frame and leave everything else as it is. Parameter and local names like `grab`, `early`, `later` and `before` can stay, because next to a clearer type they read fine. `grabFrame`, `grabbing` and `lastGrab` describe the act of capturing, so they keep their names too. I considered keeping `Grab` as an alias for the new name. That would leave two names for one thing and bring the ambiguity back, and since the test code belongs to the project, I would rather update every use directly.

The rename has to reach every use, or the build fails. That covers the header declarations, the definitions in the implementation file, and the file-local helpers `readDepth`, `readMatrices` and `viewOf`. It also covers the default-constructed value that `pressKey` returns when the handler drew nothing; the header comment calling that an "invalid grab" still makes sense. The tests need updating as well. The overlay-text test's `whitePixels` and its `early` and `later` frames change. The scene-layout test's `pixelOf`, `horizonRow`, `skyRegion`, the `expect...At` helpers, and the frames each test captures also change. Other test files probably use the type too, so I need to search the whole project for `Grab` used as a type. The difference template near `Mask::componentNear` should be checked as well.

This is a rename only, so no new test is needed. What matters is that everything compiles and the existing render tests keep their meaning: the same assertions on the same frames. A final search should find no use of the old type name, while `grab`, `grabFrame`, `grabbing` and `lastGrab` remain.